Several test files each define their own small struct for recording what a port's or endpoint's callbacks saw (connections made, connections ended, bytes received) and for waiting on it from the test thread. The copies differ in names, fields and wait helpers, so fixes such as how a non-positive byte count is handled land in one copy and not the others. I want one shared recorder in the common test utilities that the C port tests, the tool tests and the C++ port tests all use.

In this test file, PortEvents holds a mutex, a condition variable, connected and disconnected counters and a received string. Its wait runs a predicate with a 20 second limit. Its static on_connected, on_disconnected and on_data_ready take a vexa_port pointer, and on_data_ready reads with vexa_port_recv. The tool test has Peer, which does the same counting through pointer-to-member bumps, and the C++ port test has Seen, which stores text and offers a note helper. I plan to move one struct into the shared test header under vt. It keeps wait, gains a note(change) that locks, applies the change and notifies, and its C callbacks take an shm_thread pointer so an endpoint can use them as well as a port. Here PortEvents becomes an alias, so config() and the tests keep their spelling. The include of port/port_names.h becomes internals.h, and I need to confirm that header still gives this file everything it used.

The shared callbacks are installed straight into vexa_port_config, so their shm_thread signature has to be accepted where the old vexa_port one was. I should check how the two types relate before I rely on that. The shared on_data_ready clamps a negative count to zero before sizing its buffer. The old cast would have turned a negative count into a huge size_t. It then reads with shm_recv and appends only when n > 0. The other files change with this: Seen's text field becomes received, and Peer's wait_for calls become predicate waits. Tests should still see connect, disconnect and "HELLO"-style round trips through the shared recorder.